The oversampled chain in the engine pushes every sample through the clipping stage and the tone stage with a separate call, and callers, tests included, poke the stages' target fields directly. We want these stages to run over a whole run of samples in place, like the rest of the chain, so per-sample call overhead goes away and a stage can tell when its smoothed values have reached their targets and skip work. The behaviour per sample must stay exactly the same, and the stage tests have to keep checking the same properties through the new way of driving the stages.

Right now the clip and tone tests drive the stages one sample at a time through clip_stage_step and tone_stage_step, each returning the output value. Targets are set by writing into the stage structs: the clip fixture stores parameter_drive_amount(drive) into s.drive_amount and has parameter_heat_targets write straight into s.heat_corner_low and s.heat_corner_high, and the tone fixture assigns s.tone_amount. That worked while the stages only compared their smoothed values against those fields on every step.

The clipping stage is gaining a settled flag, meaning the smoothed values equal their targets and the coefficients are final, and its per-sample entry point becomes clip_stage_process, which runs a count of samples in place. Once a stage can stop updating while settled, a raw write to a target field no longer wakes it up, so targets have to go through clip_stage_set_targets and tone_stage_set_target. That is the real reason the tests can't keep assigning fields: they would silently test a stage that never starts moving toward the new value. The engine already routes drive and tone changes through the setters, and the drive setter passes the current heat corners back in unchanged, which tells me it takes all three targets together.

For the tests I'd rather not repeat a temporary float and a one-sample process call at every site. I'll give each fixture a small step(x) helper that copies x into a local, runs the stage on that one sample, and returns it. That keeps every assertion reading the same as before: exact zero out for zero in with the state staying at zero, the linear gain at 1 kHz for small signals, output stopping exactly at 3.92 and -3.12, finite state for inputs around 1e9 and 3e12, and ten elevenths of DC from the tone stage at each position. The fixture's set() now computes low, high and gain into locals and hands parameter_drive_amount(drive), low and high to the clip setter; the gain stays unused here as before.

Order matters in the tone fixture. The target is set before tone_stage_reset, as the field write was, because reset probably snaps the smoothed tone to the target; setting it afterwards would make the DC test measure a glide. The clip fixture keeps the same shape, with set() before reset.

The moving-corners test is the one that exercises the new logic most directly. After f.set(50, 90) the first step must still see g1 differ from k·C1, since the capacitor change times os_rate adds conductance. It then steps until low_s reaches heat_corner_low, checks that high_s matched too, and one more step must give g1 equal to k·C1 again. That sequence should now also confirm the setter cleared the settled state, and that the stage recomputes its coefficients once more after the corners stop instead of freezing the last moving value. It still reads heat_corner_low and heat_corner_high as fields, which remain in the struct.

Elsewhere, the smoother test that counts steps to the drive snap needs the same setter and one-sample process call, the resampler tests move to the span form of upsample and downsample, and the engine's per-sample stage function becomes block helpers. Every single-sample test passes count 1, so a test that runs a longer block and compares it sample for sample against one-at-a-time processing, across a target change in the middle, would be a worthwhile addition later.